Messages that show a count always use the plural noun, even when the count is one. A problem check can say that a teacher has "1 ημέρες απουσίας", that a class has "1 ώρες", or that there is "1 δίωρα". The same happens in the CLI import and print summaries and in the preparation refusal. This is bad Greek, and it looks careless to a school secretary reading the report. Every message built at run time that states a number should use the singular noun when the number is one and the plural otherwise. The rest of the wording should stay as it is.

In ProblemCheck, every failure message that reports a quantity joins Num(x) with a fixed plural noun. The denied_days check does this with "ημέρες απουσίας". The class-hours limit does it with "ώρες". CheckClassTeachers does it with "καθηγητές", and also for the teacher-hours and two-hour-lesson mismatches, with "ώρες" and "δίωρα". Most of these fire only when a value is too large, so a count of one is rare there. The mismatch messages are different. A teacher with 1 hour who is not listed for the class, or 1 δίωρο with 1 hour, produces exactly the broken text. The cause is simply that the noun never depends on the number.

I don't want to put a ternary on "== 1" at each site. A shared helper in the wording header does the job: CountOf(count, one, many) returns the number, a space, and the matching noun. The other call sites pass size_t, qint64 and int. So I give it a long long overload plus a template constrained to std::integral that casts and forwards, which spares the callers any casts. The rule is strictly "count == 1 takes the singular". Zero takes the plural, which is the Greek convention ("0 μαθήματα"), and the header comment documents that. Num(T) in "περισσότερους από" stays as it is, because it is not a counted noun phrase. The same goes for the hard-coded "50" in the class-hours message. The punctuation has to move as well: the comma before "περισσότερες" and the space before "αλλά" now sit outside the helper's result.

Other places need the same treatment. The CLI print summary ("%2 σελίδες") and the import summary (τμήματα, διδάσκοντες, ζεύγη διδασκόντων) both need it. So do the solution page reader's Greek failure texts and WorkingCopyBuilder's μονόωρα and δίωρα refusal. There the counts should come from the parsed singles and doubles rather than from the raw column strings. With Qt strings I convert through QString::fromStdString and pass the pieces to a single multi-argument arg. In the page reader the noun after "περισσότεροι από" must be in the accusative, "διδάσκοντα", not the nominative. The GUI PDF-saved test compares against the message text, so its expectation has to build the page count the same way.

Tests should pin down CountOf for 0, 1 and 2, and for an unsigned or 64-bit argument to exercise the template. They should also check at least one problem-check message with a count of one, such as a teacher with 1 hour who is not listed, and confirm the exact singular wording and spacing.